The command-line conversion test only feeds the tool a PPM file it writes itself, so it never shows that a real PNG from another program converts to JP2 and J2K that OpenJPEG reads. The test should cover a PNG produced by a third-party tool.

Right now ConvertWritesAFileOpenJpegReads builds random RGB samples, writes them as shot.ppm with WritePnm, and runs KORVALET_BINARY --convert on that PPM for both shot.jp2 and shot.j2k. Each output is then decoded with DecodeWithOpenJpeg. That only tests a path where our own writer feeds our own reader. I want the input to come from an outside encoder, so I'll have ImageMagick's convert turn shot.ppm into shot.png once, before the loop, and convert the PNG in both iterations.

Since the PNG step needs the status too, I'm hoisting the status variable out of the loop and reusing it. If convert is missing or fails, the ASSERT_EQ with the message "ImageMagick made no PNG" stops the test early, so nobody mistakes it for a korvalet failure. PNG is lossless, so the checks on the decoded pixels should still hold against source. The build or CI machine probably needs ImageMagick installed, and that still needs checking.